When a battery RAM file is longer than the cartridge's RAM, the emulator takes in only the first part, and the next save replaces the whole file with just the RAM. Another emulator's clock data stored after the RAM is then lost. A clock file of an unexpected length, such as another program's 44-byte clock, is ignored and then silently replaced in the same way. Before this session's data replaces such a file, the whole original should be kept. If no copy can be made, the original should be left untouched and the new data written beside it, as already happens for unreadable files.

Today `load_battery_ram` reads the battery file with `ram_size` as the limit and copies what it gets into the RAM. `save_ram` then calls `write_file_replacing` with exactly `ram_size` bytes, so anything past the RAM in the file is dropped. `load_rtc` loads the clock only when the file is exactly `RTC_FILE_SIZE` bytes. A file of any other length is skipped, and `save_rtc` later writes its own image over it. The one protection the code has is for files that could not be read at all. Those are marked by `battery_file_unreadable` or `rtc_file_unreadable`, and `write_beside_unreadable` sends the data to a ".new" name instead.

The problem is that the code has no way to record "read, but not all of it". I want one per-file record instead of loose flags. It will hold `unreadable`, a new `not_taken_in_full`, and the beside path. That lets `save_ram` and `save_rtc` share one `write_save_file` that decides among three outcomes: write beside, keep a copy first and then replace, or replace directly. `process_rom_header` then resets the two records rather than four fields. The beside writer becomes `write_beside` and takes the reason as text, so its message can say either "could not be read at start" or "could not be kept as a backup (…)".

I could refuse to overwrite such files altogether, as with unreadable ones. But then every save of an ordinary over-long file would land in ".new", and the game would never find its progress where it expects it. I could instead copy the file at load time, but that creates files for sessions that never save. So the copy happens at the first save, and `keep_copy` reads the file fresh at that point, capped at `MAX_KEPT_FILE_SIZE`. That way the copy holds what is really about to be replaced.

Several edge cases matter here. If the file is gone by save time, there is nothing to lose, so the save proceeds. If reading fails, or the bytes read differ from the reported size, I refuse to replace the file. The reason is either "larger than 64 MiB" or that it changed while being read. A copy must never replace an earlier copy, so I use a numbered creation with `BACKUP_SUFFIX` (".bak", ".bak-2", …); I still need to check how `file_io::create_numbered_file` behaves here. After a successful copy I clear `not_taken_in_full`, because the file now holds this session's data, and later saves must not pile up backups. An empty clock file holds nothing, so it is not flagged. A battery file is flagged only when the read succeeded and `file.size > u64(ram_size)`. A short file is not flagged, because it is still taken in full, with the rest of the RAM padded with 0xFF. Both cases print a message at load saying what was taken in and that the whole file will be kept.

The header needs the new struct, the two constants and an updated comment on the save writers. The comment on `write_symbol_file` should also say that copies are numbered; probably that writer should share the same numbering.

Tests should pin down the following behaviour:
- A battery file longer than the RAM ends up whole in "game.sav.bak", and the saved file is exactly the RAM. The fuzzer can check this, together with the converse: no backup exists when the file was taken in full.
- A 44-byte clock file is kept, and the clock starts from zero.
- A second save makes no second backup.
- An existing ".bak" leads to ".bak-2".
- When the copy cannot be made, because the folder cannot be written or the disk is full, the original stays untouched, the data goes to ".new", and the writer returns false.